The date cleaning used on import recognises Italian month names such as "1 febbraio 1980" and abbreviations like "1-feb-1980". It probably fails on English month names like "1 Feb 1980" or "1 February 1980", which appear in files from English-language tools. Those dates should normalise to the same "01/02/1980" as the other accepted formats.

The data-driven test cleanedValues_data feeds a list of spellings of the same birth date into field S::fDataNasc and expects each one to clean to "01/02/1980". It already covers slash, dot, dash and ISO forms, the Excel serial 29252, a trailing time, and Italian names in full or abbreviated form. The English forms, abbreviated and in full, are probably rejected because the parser in another file only knows Italian month names. That parser still needs a look, and I want to widen its month matching there rather than add a separate code path for English dates.

On the test side I only need to add "1 Feb 1980" and "1 February 1980" to the existing list so they go through the same fDataNasc check. The capital letter in "Feb" is deliberate. It checks matching without regard to case, since the Italian cases are lowercase. The full name checks that a longer token is not cut short or rejected after the first three letters.